When the companion app stops answering entirely, each open of a "Cloud only" file waits out the bridge's full 60-second deadline before failing. Every later open then waits just as long again. A user who lists a folder and opens a few files sees the machine hang for minutes. After the first open times out, later opens should fail at once with EHOSTDOWN, and the host status should report the domain as unreachable. Once the app answers again, opens should work and the domain should show as reachable. An end-to-end test should cover this.

The e2e fault table already has CompanionHangs, which covers many opens that wait on a hung companion while cached reads and copies still answer. Nothing covers what happens after the bridge gives up. As I understand it, the bridge's deadline is 60 s per request and no state carries over, so each new request waits the full deadline again. The fix probably goes into the bridge or host: once a request times out, mark the domain unreachable, fail later requests fast with EHOSTDOWN, and clear the mark when the companion answers again. I'll check where the status endpoint gets "reachable" and make sure it follows the same flag.

For the test I add a row, companionStopsAnswering. First I assert the second file exists, so both folders are already listed and the second open doesn't need a listing from the companion. Then I set a fault on every path with a 70000 ms delay, longer than the deadline. The first cat gets a 100 s timeout and must fail, but not with status 124. That proves the open ended on the bridge's deadline and did not outlive it. The second cat gets only 20 s. It must not time out, and its output must contain strerror(EHOSTDOWN). hostStatus must show domains[0].reachable false within 30 s.

Recovery is the subtle edge. After clearing the faults, the first attempts may still be refused quickly or may still run into the old delay. So I retry the cat of the second file until it prints "Dear reader", allowing up to 120 s. Then I wait for reachable to return to true. This checks that recovery needs no restart and that the fast-fail state doesn't stick.